When the popover is closed, the agenda keeps every event row it has built. On a busy day that can be hundreds of rows and several megabytes, and the memory stays held for as long as the app sits idle in the menu bar. A tray app at rest should not hold that much. Opening the popover again soon after closing it should still be instant, with the same rows and the same scroll position. Once it has stayed closed for about two minutes, that memory should be released. The next opening then draws the day again from its top, with every event back.

Right now the status item controller only hands memory back to the allocator. It does that on a worker shortly after a read, and once after closing, when the popover hasn't been reopened. The agenda's pieces, the row widgets in UpNextView, are never torn down, so the largest live allocation outlives every closing. I want the agenda to be able to drop its pieces while hidden. That happens through a letGoOfPieces on UpNextView and a letGoOfKeptRows on PopoverRootView. The root view also resets the column's scroll bar to 0, because the position means nothing once the rows below it are gone.

What decides when this happens is a timer on the controller. Dropping rows on every close would make each quick reopen rebuild the day, so I keep them for a grace period and let them go only after it. I use a core::ClockTimer, like m_minuteTimer, rather than a QTimer. That way the delay follows the app's clock, and a test can advance it. The delay has to sit well beyond the minute the app rests in after closing, so its wake-ups there remain just the minute tick's. 120 seconds works. The timer starts on closePopover and stops on showPopover, so the countdown always runs from the latest closing. When it fires, the handler checks that the panel is still hidden and that the root really is a PopoverRootView. It hands memory back on a worker only when rows were actually released. The views themselves refuse while visible, and UpNextView returns false when it has no pieces. It marks itself out of date and relayouts so the next showing rebuilds.

The test should open on 40 events and scroll to the bottom. Then close, advance 110 seconds, and reopen: the same first row object and a nonzero scroll must survive. Then close, advance 110 seconds, and check the row is still alive, because the count restarts. After a further 20 seconds the rows should be gone. On reopening, all 40 titles come back with the scroll at 0.